The CSV export of plotted rows rounds every σ3 and σ1 to four decimals. Values read back by other programs come out wrong: 100/3 becomes 33.3333, and tiny or huge stresses lose precision. Each stress should be written with every digit its double needs so it reads back exactly.

Right now AppendRow writes sig3 and sig1 through a local Stress helper, which is NumberText(RoundTo(value, 4)). That fixes four decimal places, so a Mohr-Coulomb top at (200-100)/3 is exported as 33.3333 rather than the double's actual value. Small stresses also collapse toward zero. The chart's rounded Saai is a display concern, and the CSV should carry the numbers as computed. I'm replacing Stress with a shared shortest-round-trip formatter built on std::to_chars, and dropping the local helper. FiveDigits doesn't fit because significant-digit rounding still loses information. to_chars gives the shortest exact text and picks exponent form such as 1e-36 when that is shorter. Minus zero should print as 0. The parameters field and the plot number stay as they are.

The existing CSV tests expect rounded values, so they need updating. The 100/3 row becomes 33.333333333333336, and the typed-Saai right end becomes 199.99999878320355 because of the single-precision degree. The Hoek-Brown expectations need new full-precision values too. A unit test for the formatter should cover whole numbers, minus zero, one third, exponent cases, and a plain form that is shorter than exponent.